Only Kalshi can be registered as a live venue on the engine today. A Polymarket exchange cannot be added, so the Python methods check_order_scoring, get_balance_allowance and get_token_balance_allowance are still unbuilt. Support Polymarket as a live venue and expose those account queries to Python.

Today `ExchangeBackend` has factories for paper, book_sim and kalshi, and exactly one typed accessor, `as_book_sim()`. `add_exchange` turns away every non-paper kind other than Kalshi. Two things are missing: a way to wrap a Polymarket client in a backend, and a way for the engine's account-query methods to get that client back out of a resolved venue. I'm following the existing pattern. I forward-declare `PolymarketClient` the same way `KalshiClient` is, add a `polymarket()` factory, and add `as_polymarket()` that returns null unless the kind is Polymarket. The accessor returns a const pointer because the queries only read account state. I prefer a typed accessor over widening the generic `Exchange` interface, since these queries exist only on Polymarket.

Elsewhere, `build_network_venue` has to fill in the client settings. The Python bindings replace their "not built yet" placeholders. `check_order_scoring` returns false on other venues, while the balance queries raise a value error there.

Tests should pin down the CTF order signing digest, that a sell order's digest differs from a buy's, and the order-salt shape.